In the table-driven test for unattended install folder handling, the check after each row runs sits on one-line `if` and `for` statements with no braces. This breaks the project's brace style and makes the check harder to extend safely. Braced bodies are wanted, with the same behaviour.

Inside the loop over rows in FoldersUsersMayChangeAreRefusedAndMissingParentsAreMade, three checks follow the run and the log lookup. When the outcome is InstallOutcome::kRefused, it expects m.ChangedAnything() to be false. Each directory in row.made must exist in m.sim.sim_files(). Each directory in row.gone must not exist. All three are written as unbraced one-line bodies. The EXPECT macros with a streamed message work fine there. But the compressed form is hard to read, and it invites a later edit that adds a second statement believing it is guarded.

I am only wrapping each body in braces and putting it on its own lines. I am not collapsing the loops into helpers or changing any assertion, because the aim is style, not behaviour. The conditions, the streamed diagnostics (the log for the refusal check, the directory name for the loops) and the iteration order stay exactly the same. Nothing else needs to change. The test itself is the check: every row should still pass or fail exactly as before.